The test sources no longer follow one layout. Some files put function braces on the same line and indent by two spaces, while others put braces on their own line and indent by four. Spacing before trailing comments differs from file to file, some lines run far past the usual width, and a few initializer lists use hand-tuned padding. This makes diffs noisy and reviews harder. All test code should follow one consistent formatting style, with no change in behaviour and no change to what any test checks.

In this file the tests for `Timing_Table` are correct, but their layout does not match the rest of the tree. In `row_names` the expression that trims the name column, `lines[i].substr(9, 60)` followed by `find_last_not_of(' ')`, sits on one very long line. The `expected` vector in `ScopesNestWithIndentsAndSeparatingLines` breaks at an arbitrary point. `columns` pads its `field(...)` calls with extra blanks to line them up. The trailing comments in `EmptyTablePrintsHeaderRootAndTotal` and `LongNamePushesOnlyItsOwnRow` use two or more spaces before `//`, as do trailing comments in other test files.

The other test files show the same drift: two-space bodies, attached braces, and one-line `for` loops with their body on the same line. I want the whole test tree run through the same formatter settings: four-space indent, function braces on their own line, a single space before trailing comments, and long statements wrapped at the project's width. I prefer one mechanical pass over hand-fixing the worst lines, because a hand fix would drift again. A single style also lets later reviews ignore whitespace altogether.

The edge cases are where reformatting could change meaning, so I read each touched statement closely. The `row_names` ternary must keep its operands and grouping after wrapping. The empty-line case still yields `""`, and the substring bounds 9 and 60 stay the same. In `columns` only the spacing between arguments changes. The field boundaries 0, 7, 9, 69, 86, 96, 112, 129 and 146 stay exactly as they are. Expected literals such as `"   a"` or `"      b1"` hold significant leading blanks inside the quotes. The formatter only moves tokens, so those strings are untouched, but I still check them. Comments keep their wording: the one about the text ending with two line feeds and the one about three blanks of indent plus 70 characters.

Nothing outside the test sources should need to change for this, though the formatter settings themselves probably need a look so the tool agrees with the result. No new test is needed. The existing suite must compile and pass unchanged, which shows that only whitespace and line breaks moved. Running the formatter again over the files should produce no further changes, and that is the real check that the style holds.